The serial port reader thread wakes every 5 ms even when nothing arrives. It should sleep until bytes come, the line fails, or it is told to stop, and still check for errors now and then. The multi-object wait it would rely on must be cheap enough for that loop: it should not allocate on every call, and it should refuse a count too large to handle.

Right now WaitForMultipleObjects rejects only a zero count or null handles. It then builds a std::vector of pollfd with push_back on every call and passes descriptors.size() to poll. The reader loop is about to call this function repeatedly, so a heap allocation per wake is waste. It also means any count at all is accepted. I am adding a MAXIMUM_WAIT_OBJECTS limit of 64 to the header, which echoes the Windows name. That lets me use a fixed std::array of that size and fill it by index. The <vector> include is swapped for <array>, and poll gets count directly, because the array's size is always the maximum. A count above the limit returns WAIT_FAILED before anything is touched. The header comment says so and also states that the call allocates nothing.

The edge cases stay as they are. A null handle or a negative readiness descriptor still fails early, and the EINTR retry with the remaining timeout is unchanged. Stack use is 64 pollfd, which is small. A test should pin down that count 65 gives WAIT_FAILED and that 64 is accepted. The reader tests check that an idle port is asked only about every 100 ms, and that bytes are reported at once.